After a scenario line runs, callers of the scenario runner only get a true/false for "could it run". They cannot tell whether an operator action was done, or why it was refused. The refusal could be because it named something the session lacks, or because the panel refuses it now (a disabled control, no script loaded). Callers need that outcome and its reason after every line.

Right now scenarioRunner::run looks up the form and returns true for a blank line. It returns false when prepare fails. Otherwise it calls the handler into a local outcome, prints "(not done: …)" with the hidden message when that outcome is not ok, and still returns true. The outcome is then thrown away, so nothing outside run can ask why an action failed. The session now carries an actionRefusal kind on actionOutcome, either none, unknown or notNow. I want the runner to keep the handler's outcome in a member, lastOutcome_, read through an accessor, rather than widening run's bool return, which has other callers. Every path has to assign it so it never holds a stale result. A blank line records success. A failed prepare records a failure with notNow, since the line could not run at this point. The print and the return values stay as they are.

Tests should check that a disabled-control press leaves notNow and that an unknown control leaves unknown. They should also check that a blank line after a failed action resets the outcome to success.